The scalar lane traits for float and double are two copies of the same code, and the filter classes each repeat the same two-value state handling: reset and per-lane state get/set. I want that duplication gone so the two paths cannot drift apart when one is edited. Behaviour must not change.

Right now LaneTraits is only declared as a primary template, with two full specialisations for float and double. They differ only in the type name: one lane, broadcast returns its input, get ignores the lane index, set assigns. Float4 has its own specialisation, which stays. A primary template parameterised on T can replace both scalar copies. A static_assert on std::is_floating_point_v keeps some unrelated type from quietly picking up one-lane traits. It also keeps a missing vector specialisation from going unnoticed, since that would otherwise fall through to scalar behaviour.

In the filter file, Biquad and StateVariable each hold s1 and s2 and define reset, laneState and setLaneState word for word. I'm moving these into a shared TwoStates<T> base with protected members. I pull s1 and s2 back in with using-declarations, because in a dependent base they are not found unqualified. Probably the existing per-width state-transfer and reset tests are enough to check nothing moved. They should run for float, double and Float4.